Abandoned geometry builds must be waited for before the application object goes away, because a build may still touch platform resources such as fonts. Today GeometryBuild keeps its own private mechanism for this: a mutex-guarded list of abandoned builds, a post routine registered once per application instance, and a pruning step. Other background work probably needs the same guarantee. I want GeometryBuild to rely on one shared way of holding work until application shutdown, with no bookkeeping of its own, and with shutdown behaviour left unchanged.

Right now GeometryBuild::abandon cancels the build and then locks a file-local mutex. If the current QCoreApplication instance is not the one it last saw, it registers waitForAbandoned through qAddPostRoutine. It drops entries that have already finished and pushes the new build onto a static vector. At shutdown, waitForAbandoned swaps the vector out while holding the lock and waits on each build. This works, but the registration-per-instance logic, the pruning and the locking are all general. Nothing about them is specific to geometry.

I'm moving that machinery into a shared waitBeforeApplicationEnds helper in viewcore/ExitWaits.h. The helper takes two callables: one reports whether the work is already done, and one blocks until it is. abandon still cancels first. It then passes lambdas that capture the shared_ptr by value, so the build stays alive until it has been waited on or pruned. The other obvious option was a virtual interface that builds implement. Callables are lighter, and they let any owner register work without inheriting from anything. Once this is done, the static waitForAbandoned declaration in the header, the anonymous-namespace helpers and the QCoreApplication, mutex and vector includes all go away.

I need to confirm that the helper keeps the old semantics: registration happens again when a new application instance appears, finished entries are pruned, and entries are swapped out under the lock before waiting. A test should abandon a slow build, destroy the application, and check that the post routine waited for the build. It should also check that abandoning a null pointer does nothing, and that finished builds are not held onto.